When the game flow shuts down, environments and worlds can still treat the teardown as re-entering the same game state. They keep the level's preloads for a next environment that never arrives, so shutdown leaves resources held. Shutting down should count as leaving for good, and preloads should always be released then.

Right now IsReenteringState in this file returns true when the flow is loaded and the current game state equals the previous one. The geEnv destructor skips ReleasePreloads unless it sees a full teardown, an unloaded flow, or a next state that differs from the current one. During shutdown the flow is probably still loaded and its state fields may still match. Both checks then read the situation as "the same state is coming back" and hold onto preloads. geWorld::IsReenteringState in another file makes the same mistake.

I'm adding a check on flow.IsShuttingDown() to both local conditions and to the world's version. I'm not relying on IsFullTeardown alone, because it is a separate signal and I can't be sure it is set every time the flow shuts down. The shutdown check is a direct fact about the flow, so I'm putting it in every place that guesses whether a state is being re-entered. I also need to confirm that IsShuttingDown exists on qmGameFlow and is set before environments are destroyed. A test should start a shutdown while the current, previous and next states are all equal, then assert that preloads are released and that no reentry is reported. A normal same-state reload should still keep them.